The link diagnosis entry point has grown into one long function. It reads the map, works out the code range, maps the ELF's flash content, and raises the range-start findings, all in one body with deep nesting. It is hard to follow, and each new check makes it worse. The redundant `d.haveRange` test inside a block already guarded by `d.haveRange` shows how easy it is to lose track. I want these stages pulled into readable, file-local steps. The reported findings, their order and their text must stay exactly as they are now.

Right now `diagnoseLink` does everything inline. It opens the map and runs `RamScan`, `SymbolScan` and two `OutlineScan`s over it in one pass, or only the outline scans when the build hands in `checked` facts. It records the actual outline and code start. It switches to the assumed outline when the map has no `__addr_exe` but a usable .text/.data layout. It then derives `haveRange`, `rangeStart` and `rangeEnd`. After opening the ELF it computes flash spans and holes. Much later, under `if (d.haveRange)`, it collects the out-of-range pieces into `d.outside` and raises the flash-before-range, no-flash-content and range-starts-early findings. The file already has an empty anonymous namespace, which is the obvious place for helpers.

I'll split the body into three internal steps that take the `LinkDiagnosis` by reference. The first is a map read that fills the map-side fields and the range. It returns false when the map can't be opened, so the caller returns `d` with `mapOpened` still false, as it does today. It also hands back the actual outline through an out-parameter, because `codeStartFindings` needs it. The second is a flash read that builds spans, holes and the outside pieces. The third raises the range-start findings. I'm passing `d` around rather than returning a fresh struct because every stage writes into many of its fields. Splitting the struct would touch every caller of the diagnosis.

Moving the `d.outside` collection into the flash step changes when it runs. Today it fills after `codeStartFindings` and the flash-load problem check. Afterwards it fills right after the spans, before both. That is only neutral if neither of them reads `d.outside`. I still need to check that `codeStartFindings` and the load-problem function leave it alone. The flash step returns early when there is no range, which matches the old guard. Inside the loop I can drop the repeated `d.haveRange` test, since it was always true there. `rangeEnd` is still computed as `rangeStart` plus the size only when a range exists, so an assumed range keeps using `rangeEndValue - codeStartValue` through `appSize`.

The range-start findings keep their order: flash-before-range first, then no-flash-content when `d.flash` is empty, then range-starts-early when the range isn't assumed and starts before the first span. The caller still wraps that step in `if (d.haveRange)`, so `symbolFindings` and `noDataLineFindings` run after it as they do now. The message strings move across unchanged, including the `FLASH_BASE`–`ROM_LIMIT` text and the `APP_FLASH_START` fix argument.

The edge cases to watch are these. A map that can't be opened must still return early with nothing else filled. An ELF that can't be opened happens after the map read and must keep its `notElf` path. When `checked` is given, the RAM line numbering through `numberLines` on the copied `d.checked` has to keep pointing into `d`, not into a local copy. Keeping the copy into `d.checked` before calling `numberLines` preserves that. An ELF with no flash content but a valid range must still produce no-flash-content, and no outside entries.

Tests should pin down that behaviour is unchanged. I need a map missing entirely, a map with a real `__addr_exe` range, and a map where the range is assumed from .text. Each should produce the same findings in the same order, with the same `holes` and `outside` contents. I'll also check one case where flash lies both before and after the range, so both outside pieces appear with the right section names.